The "-intdbg" interrupt-path tracing switch is a standalone global integer in the console control code, not part of the core configuration where the other runtime options live. Tracing should be turned on and off through the shared core configuration. Then there is one place to set it, and tests and other code stop depending on a separate exported variable.

Right now the console control code defines `int intdbg` at file scope and the header exports it with an extern declaration. Every trace site checks it directly. That covers `trace()`, the event-name print in `console_ctrl_handler`, and the "UNHANDLED SIGNAL" line in `signal_dispatch`. The flag sits apart from `core_config`, so anything parsing "-intdbg" or resetting state has to know about this one global. I plan to drop the global and the extern and read `core_config.intdbg` instead. The field probably needs adding to the config struct, and whatever currently writes `intdbg` needs a look so it writes the config field.

I could replace each `intdbg` test with a direct field check. I'd rather put a small `tracing()` helper in the anonymous namespace and move the "-intdbg" comment onto it, so the meaning is written down once and the three call sites stay short. The "Signal handler error" message still prints whether or not tracing is on; only the extra line is gated. The console control tests should set `core_config.intdbg` in SetUp and TearDown. The dispatch test should confirm there is no trace output when the field is 0 and both lines appear when it is 1.